SCPI error numbers are written as bare integers such as -224, -256 and -310 across the avahi daemon wrapper, the network manager, the clock commands, the error queue and elsewhere. Readers have to remember what each number means, and typos go unnoticed. The codes should be named once and used by name everywhere. The numeric values reported to clients must not change.

In AvahiDaemonProcess::generateConfFile, an invalid host name returns -224 and an unreadable template returns -256. startService then compares the result against -224 and -310 to decide whether to give up before starting the program. The network manager keeps its own literals: it maps anything above -200 to -310 and treats -200 and below as the daemon's own codes. The clock commands, QueueError, the responder link and SystemClock::setZone repeat the same kind of numbers. BoundValueAcq uses an instrument-local InstrumentErrors::SystemError.

I want one platform-level set of named SCPI codes, included wherever a code is returned or compared. That is better than adding more instrument-local constants, which the platform layer probably cannot use. The names are IllegalParameter, FileNameNotFound, SystemError, ExecutionError and SettingsConflict. Each must keep exactly the old value, because the comparison `rc > ScpiError::ExecutionError` depends on -200 staying the boundary. The comment in startNameServices should say that -200 is the first execution error. Whether InstrumentErrors still has other users needs a look. Tests should pin the returned values: an invalid host name yields -224, a missing template -256, and a small negative errno still maps to -310.